The CLI's CSV output quotes fields by its own rule, which differs from the library's stats CSV. The library also quotes fields that begin or end with a space, so leading and trailing spaces survive readers that trim them. The CLI does not. A file name or part number with an edge space can therefore come out differently depending on which face wrote it. Every face should quote CSV fields the same way.

In this file, printCsv writes the summary row for a recording. It passes the file name and the metadata part number through a local csvField. That helper quotes only when the text holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. The stats code has its own csvField in the measuring namespace. That one also quotes when the text starts or ends with a space. So a path like " lead.seq" goes out bare here but would be quoted by the library. I don't want to patch the local copy to match, because the two would just drift apart again. Instead I'm moving the stricter rule into the shared text module next to jsonQuote as zivudurod::csvField, with csvLine beside it. I'm dropping the measuring copies, and I'm deleting the local helper so the CLI calls the shared one.

Only this file's two call sites change. The other columns are the kind name, numbers, or serials going through optionalText, and those stay unquoted. A test should pin down the field rules: plain text, empty, comma, embedded quotes, CR/LF, leading and trailing spaces, and an inner space left bare. It should also check a csvLine join that includes an empty field.